The shipped tube LSTM models are treated as residual networks with a norm factor of about 0.794, the same as the transformer models. They are actually plain networks: their output is the stage's output, and their input is unscaled. The models and the loading tests should describe them that way, so the tube stage computes correctly.

Today the loading test in EveryShippedModelLoads loops over all six LSTM models, tube and trans at 32, 64 and 96 hidden units, and expects residual to be true for each. The embedded-resource shape test has the same assumption. It expects every tube document's norm_factor to equal a shared tube constant and its residual flag to be true. That is wrong for the tube networks. They produce the stage output directly rather than a correction added to their input, and their input is not scaled. Only the transformer A and B networks are residual.

I'll split the loop. The three tube residual flags are expected false and the three trans flags true, with a short comment saying why. The resource test gets a per-case residual field that defaults to true. The tube cases set norm 1.0 and residual false, and the unused tube constant goes. The shipped tube JSON metadata probably needs its residual and norm_factor fields corrected to match. The inference path that adds the input back also needs a check that it honours the flag.